A large update file has its SHA-256 checked while it downloads, yet when it is later moved into place the installer reads and hashes the whole file again before trusting it. For files of a GiB or more this doubles the disk reading and delays installation. The file should be hashed once, unless it has changed since that check.

Today `descargaDatos` with an `Esperado` hashes the body as it arrives and returns true when the digest matches `hashEsperado`, but it keeps nothing about the file it checked. So `preparar` has to read the moved origin through `leerHasta` and compare with `comoDeclarado`, which means hashing it a second time. I want the download to report the file's seal (size, times, inode, which is what the cache `Registro` already keeps) as it stood at the moment the hash matched. I take it from the still-open descriptor with `fileno(salida.get())`, not from the path, so it describes exactly the file that was hashed.

The new out-parameter defaults to nullptr, so existing callers do not change. It is filled only on the success path. If the first attempt failed and the loop starts again from byte zero, the seal is taken only when that later attempt matches. `preparar` may skip the re-read only if the seal is valid, a sha256 was declared, the sizes agree and the open file's seal still equals the stored one. Anything else means the file may have changed, so it is hashed in full as before. The patch path needs the same seal from `ParcheBinario::aplicar`. Tests should check that a successful result's seal equals `deRuta` of that file, and that a failure leaves the seal invalid.